When a computer player's connection to the table ends, the player only reports that it gave up. It does not say why. So whoever seated it cannot tell whether the table was full, the host removed it or the network failed, or the host speaks another version. That matters now because the hosting side wants to put a computer back after its seat frees up, and to make room for people. Each of these cases needs a different answer. The player should report once, when it ends, which of these it was.

Today ComputerPlayer wires three session signals straight to giveUp(): ClientSession::tableFull, ownVersionDiffers and closed. It also wires a socket error reported through TSock::onInfo, and a joinpress that fails to start. giveUp() guards on m_gaveUp, stops playing and the chat timer, and blocks the session's signals. It then closes the socket and emits gaveUp() with no argument. Everything funnels into one slot, so the reason is lost at the point where it is known. Recovering it later from the session is not possible, because the signals are blocked after the first ending.

The signal should carry the reason. I will add an enum, Ending, with Refused, Closed and OtherVersion. I will rename giveUp/gaveUp/m_gaveUp to end/ended/m_ended, since "gave up" no longer fits. The ending is now a fact reported to the owner, who decides whether to try again. Each connection uses a small lambda that passes its own reason. tableFull maps to Refused and ownVersionDiffers to OtherVersion. closed, a socket error and a failed joinpress all map to Closed, because all three mean the connection is gone or never came up. The deferred singleShot for a failed join stays deferred, so the owner still gets the signal after join() returns. The once-only guard and the shutdown steps stay as they are, and send() checks m_ended the same way it checked m_gaveUp.

The header's comment, hasGivenUp() and the signal's declaration must change with it. ComputerTable probably listens to gaveUp today and needs a look, so that it reacts per reason and can retry with pauses. Tests should pin down two things. A computer removed by the host, or refused a full table, comes back once a seat is free. Computers step aside so people can sit down.